Tools that measure how fish behave at the tank walls cannot tell which wall rules fired on a given move. They cannot tell whether a fish was reversed, sped up near the glass, mirrored at the top or bottom, or just clamped back onto a wall while still turning. They also cannot turn that final hold off to study the wall rules on their own. The tools need a per-move report of which rules matched, and a way to disable the hold. The program's normal behaviour must not change.

Today ApplyWalls records only wallHit, a single code that the last matching rule overwrites. Several rules never set it at all: the speed-ups within 10 of the back or front wall set nothing, and neither does the unconditional clamp of x and z at the end. So a tool cannot see that a fish was held on the front glass while turning away, or that it was sped up near the back. Changing wallHit would disturb the existing behaviour that depends on it. Instead I keep it as is and add a separate unsigned wallRules bitmask on Fish, with one WallRuleBit per rule. ApplyWalls clears it at entry and ORs in a bit wherever a branch fires. For the hold, I compute the clamped x and z first and set kRuleHoldX or kRuleHoldZ only when the clamp actually moved the fish.

The hold itself needs an off switch. I put holdAtWalls in FishBounds, defaulting to true so the program is unchanged, and return before the clamp when it is false. MoveStep has an early return for a fish still turning away from a side wall, and there I clear wallRules so that "move skipped" reads as 0 and no stale bits carry over. A test should cover several cases. A fish past x min is reversed and put back 2 inside. A fish turning away from the front glass gets NearFront plus HoldZ with the hold on, and NearFront only with it off, left unclamped. A fish past x max near the back gets NearBack plus HoldX, or NearBack alone when the hold is off.